The test that checks a watch replay matches a live run has only one case: a bands watch whose run starts on an empty history file. It never covers a history that already holds snapshots from before the run starts. Those older snapshots matter for watches that look back in time. The test should let each case give its own watch, its own earlier snapshots and its own sequence of pages. It should also confirm that the earlier snapshots and the run's own polls end up under a single catalogue entry, so the replay sees one continuous record.

Today equalsTheLiveRun creates a fresh live.sqlite path, builds the watch inline from GoldWatch() (name 青龙便宜, unitBelow 0.011, a 5-second interval) and hardcodes six pages. It runs the watch runner against the fixture server, collects what the hook received, then replays the recorded history and compares. The history always starts empty, so the replay only ever sees what the run wrote. Any watch whose decision depends on data from before the run, such as a trade count over the last hour, can't be tested against a live run this way.

I want a data-driven test. The Watch type and QVector<Snap> are already registered as metatypes. The pages are a QList<QList<tradetest::Offer>>, which is not, so I have to declare it before it can be a QTest column. The existing bands scenario becomes the single row "bands" with an empty seed. The watch and the pages move unchanged into the row so the behaviour stays identical.

The seed has to go into the history file before the run. The fixture already has a Fill helper that writes snapshots into a fresh sqlite file, but it stamps each one through MakeSnapshot with whatever entry MakeSnapshot gives it, presumably kEntry, whose type id is "t1". The runner records under the fixture catalogue's ids from tradetest's orderSites, and I believe the type id there is "yxb1". If the seed is written under kEntry, the file ends up with two entries and the replay would likely read only one of them, so the seed would silently do nothing. I'll add a kFixtureEntry constant that matches the fixture market's 青龙 ids. I'll give Fill an entry parameter that defaults to kEntry, so the other tests keep their current behaviour, and set h.entry on each snapshot. Writing a second helper is the other option, but it would duplicate the file-creation and error handling for no gain.

The seed's timestamp should be the current UTC time, not kNow. The live run uses real time, and ReplayWatch is called with currentDateTimeUtc(). A seed dated at kNow, in December 2026, would sit far from the run's polls and could fall outside any look-back window. An empty seed still goes through Fill, which just creates and opens the store. That's fine, and it also means each row gets a unique file name from m_files instead of reusing a fixed live.sqlite path across rows.

After the run I'll assert that store.entries() equals exactly {kFixtureEntry}. That pins the property the whole design depends on: the seed and the run's polls share one entry. If the fixture ids or the runner's entry ever drift, the failure will point straight at the mismatch instead of showing up as a confusing difference in alerts. The rest of the test stays as it is: the comparison of live against replayed alert counts and the tolerance for the last poll.

Rows with a non-empty seed and a window-based watch can come later. For now the test should show that the bands row still passes in the new form and that the entry check holds when the seed is empty. Then the harness is ready for cases where earlier history changes the outcome.